The synth sources do not match the project's clang-format style. Some lines run past the column limit, for example the ring-modulation `phi` computation in `render_instrument`. Trailing comments in struct fields drift out of line. The chained ternary that picks an error from `fstat` has its question marks misaligned. A formatter check will flag these files, and every later edit picks up noise. The code should be reformatted with no change in behaviour.

The code works. What needs fixing is the layout: it is out of step with the formatter's output. In `render_instrument` the single-line `phi` ternary exceeds the column limit, so it has to break after the `=` and keep the expression intact. The comments after `length[4]` and `ring` in `PendingInstrument` are padded wider than their own run of declarations, while the fields below them (`waveform`, `echo_length`) keep the wider alignment. In `synth_load_song`, the cascade over `fstat`, `S_ISDIR` and `S_ISREG` needs its `?` operators aligned in one column. I could hand-align everything to one width, but that would not survive the next formatter run. So I apply exactly what clang-format produces, even where the two comment groups in one struct end up aligned differently.

The same treatment probably applies to the other sources: the usage string broken at the column limit, the identical `fstat` cascade in `read_file`, and the header's constant and field comments. Tokens must not change anywhere. The one place to check is the split string literal, where concatenation has to reproduce the same text. The test is that the build output and rendered audio are unchanged, and that a clang-format check passes cleanly.